The runner checks every bank after every quarter for a NaN or an infinity, but that check cannot be called from tests, so nobody can confirm it sees a bad value wherever it sits in a row. It runs after every quarter, so the scan over every value of every bank in play should also be as cheap as possible. Tests need to reach it directly and pin down that it finds bad values in every place and leaves extreme finite values alone.

Today `FirstBankNotFinite` lives in the anonymous namespace of the runner. It walks banks 1 to `BanksInPlay(gs)` and asks `AllFinite` about the oo, oolast, dd and d rows. `AllFinite` bit-casts each value, masks the exponent bits and ORs the results, eight at a time, with a scalar tail. That is branch-free, but each value is still its own compare, and vectorizing it is left to the compiler. I want four values per instruction stated outright. So I use a 16-byte vector of four `uint32_t` lanes, `memcpy` the raw row bits into it, and compare the masked lanes against the exponent mask. I OR the lane masks, reduce them once after the loop, and keep a scalar tail for the values left over. The `memcpy` assumes a `Single` is stored as the plain 4-byte float bits. `bit_cast` through `f()` did not need that, so I have to confirm the layout. It also needs `<cstring>`.

To test it I move `FirstBankNotFinite` out of the anonymous namespace and declare it in the header beside `RunCycle`. The test should set five banks in play. It then puts NaN, infinity, negative infinity and negative signaling NaN, in turn, at every index of every table's row and expects that bank back. The same value in bank 6 must give 0. Because the rows probably hold 1001, 141 and 126 values, none of them a multiple of four, the tail gets covered too. Max, negative max, denorm_min and -0 must not be flagged, and a count of rows visited proves the loops really ran.